The program checks each load combination against the section, but it cannot show the interaction diagrams themselves. There is no N–M diagram in the direction of the selected combination, and no N–Mx–My surface. Users want a "Diagramas" entry on the main menu bar and a "Diagramas..." button in the combinations window. Both should open these diagrams for the combination currently selected there, so the resistance envelope can be seen and not just reported as pass or fail.

Right now the main window's menu bar offers Configura, Combinações and Sobre. The combinations window has Verificar and Mostrar no gráfico, and nothing opens the diagrams. When the case is edited, CaseEdited tells only FCombinacoes through CaseChanged. I am adding a new window, TFDiagramas, which holds the N–M chart view and the surface. It is created hidden in CreateProgramWindows right after FCombinacoes and hooked to the main window through AttachDiagrams, the same way combinations are.

In TFPrincipal I add a Diagramas action between Combinações and Sobre and connect it to DiagramasClick. The combinations button BtnDiagramasClick just forwards to w.DiagramasClick, so both entry points share one path. That method asks FDiagramas to Open at FCombinacoes->Tabela->currentRow(). It passes -1 when there is no combinations window, and probably also when no row is selected, since currentRow returns -1 then. Open has to handle that case. The call runs inside RunCommand, like the other commands, so any fault is reported the usual way. Reading the row straight from Tabela requires this file to include QTableWidget. I guard with if (FDiagramas) because the pointer may not be attached. CaseEdited must also call FDiagramas->CaseChanged, so an open diagram does not go stale after the case changes.

For tests, the existing dialog-order test should now expect FDiagramas last among the hidden dialogs. It would also be worth checking that the menu action and the button both open the window for the selected row, and that editing the case refreshes it.